The demo program uploads a sample page twice, once per session, and waits for the rule update the server pushes back. There are two problems. The upload wait gives up after 60 seconds, but the upload's completion callback can still fire afterwards and touch a promise that only lived on the caller's stack. The two upload-and-wait sequences are also written out separately and have drifted apart. The second one reports "No rule update arrived" even when the upload itself failed. Both sessions should behave and report the same way, and a late completion must not cause a crash.

Right now uploadSamplePage builds a std::promise<bool> on its own stack and hands uploadDoc a lambda that captures it by reference. The function then calls wait_for(60s). If the wait times out, the function returns and the promise is destroyed. The API still holds the callback, though, and when it eventually runs it calls set_value on a dead object. The fix is for the callback to own the promise. I'll create it with std::make_shared and capture the shared_ptr by value, so the promise lives as long as the callback does. A late set_value then only fills a future that nobody reads. Keeping the lambda from firing at all would need some way to cancel the upload, and I don't want to assume the API offers that. The shared state is the smallest change that is correct. I'll add a short comment saying why the promise is held this way.

In main, the first session checks the upload and the rule update separately and prints a distinct message for each failure. The second session joins both checks with || and prints only the push-channel message, so an upload failure is reported wrongly. I'll pull the first, more careful version into a helper in the anonymous namespace. It takes the DemoHost by reference and the profile id as a std::optional<std::string>, keeping value_or("") inside. It records ruleUpdates() before the upload, waits with waitForRuleUpdates(before + 1, 20s), and returns a bool. Each session then sets status = 1 on failure, and disconnectFromSocket still runs either way, as it does now.

There isn't much to test automatically for a demo. The things to confirm are that an upload failure now prints "Upload failed" in the second session too, and that a delayed completion after the 60-second timeout no longer touches freed memory. The second is worth checking under a sanitizer with a stalled server if one is easy to arrange.